SpinSet::Create allocates fresh angle and speed arrays on every call. A camera shake that restarts every frame, such as during an explosion next to the ship, therefore allocates memory each frame. Restarting a set should reuse its arrays when they are big enough. It must still clear the angles and draw the speeds exactly as a new set does.

Today Create resets `angles` and `speeds` with new arrays sized n, or null when n is 0, even if the set already holds arrays. Each restarted shake costs two allocations and two frees. I'll track a `capacity` alongside `count`, initialised to 0 in both constructors. Create reallocates only when n exceeds capacity, and otherwise sets count to n and rewrites the existing slots. Shrinking keeps the larger arrays, which is fine because everything reads through `count`. n == 0 on an empty set allocates nothing, as before. The per-element loop stays as it is, clearing each angle and drawing each speed from Rand(), so values match a fresh set.

The existing test says Create "replaces its arrays", so I'll reword it. It should check that GetAngle(0)'s address is unchanged after Create(1) on a filled set. It should also check that, after SeedRand(1), Create(4, 1.0f) on a reused set yields the generator's draws in order: 16838/32768 for speed 0 and 10113/32768 for speed 2. And the angles must come back cleared.